When an invoked command replies "started" and the caller then waits for its completion event, the event callback stores every event it receives, keyed by name, in a map. Each of these stores allocates. On a thread that is out of memory, the emit callback can throw or fail before the awaited completion is recorded, and invoke then never gets its answer. Event delivery should avoid allocating wherever it can, and only the one completion that matters should be kept.

Today run_invoke builds a Mailbox holding a reply and a std::map from event name to first payload. The emit lambda copies every event name into a std::string and emplaces it, whatever the event is. After the reply, if completion_event(name) returns an event and the body is "\"started\"", invoke waits until that name appears in the map and takes its payload. So every unrelated event costs a string and a map node. If any allocation throws while the mutex is held, the lambda fails and the completion can be lost, even though invoke cares about only one event.

The fix is to decide up front which event matters. Before wiring the sink, I store completion_event(name) as a const char* in the mailbox. The lambda compares the incoming string_view against that pointer, ignores anything else, and also ignores repeats once a completion is already held, which keeps the "first payload" rule the map gave us through emplace. It then moves the payload into an optional<std::string>. Moving the payload in allocates nothing new. The waiting side checks the optional instead of searching the map and moves the string out. The map include is no longer needed.

One edge case: when completion_event returns null, awaited is null and every event is dropped. That matches the old behaviour, where such events were stored but never read. I rely on completion_event returning a pointer to static storage, which I should confirm. A test should check that unrelated events and a second completion payload do not change the output, and that a "started" reply still yields the first completion payload.